"Copy Cut-up as Text" and "Last Mix" misbehave in two ways. Before any GO, Copy Cut-up as Text wipes whatever the user had on the clipboard and puts nothing in its place. Both commands also ignore the board. If another page is open there, they still describe the last GO's collage and not the page the user is looking at.

Wanted: with no cut-up yet, the clipboard keeps its contents and each command tells the user there is no cut-up and to press GO first. When a page is open on the board, both commands use that page.

Today the ID_EDIT_COPY_CUTUP_TEXT route always passes m_lastCollage to collage::CutUpText and sets the clipboard from the result. Before a GO that collage is empty, so the clipboard is set to an empty string and the user's text is lost. ID_VIEW_LAST_MIX likewise always shows m_lastCollage in the LastMixBox. Neither command asks the board door which page is open, so once the user opens another page the two commands describe something they aren't viewing.

The view needs one place that decides which cut-up is "shown". I'll add a helper, ShownCutUp, that takes the command's title. It returns the board's open page if there is one, otherwise the last GO's collage. If there is neither, it tells the user "There is no cut-up yet: press GO first." and returns null. Both routes then do nothing on null. Copy leaves the clipboard alone and Last Mix never creates its box. I could instead make each route check m_lastCollage for emptiness on its own, but that would repeat the message and still miss the board case. Putting the decision in one helper keeps the two commands agreeing. How BoardDoor exposes the open page still needs a look. A page read from disk has to count as a collage even though no GO produced it.

An edge case is a board that is open but has no page loaded. That should fall back to the last GO rather than to an empty page. Another is a page saved in an earlier session: its items carry sources, and the mix table counts them.

The test should pin down the following. Before GO the clipboard still reads "before". Both commands report the same message, so two messages in total. No "lastMixTable" exists. Then the test writes a page with fewer items than the last GO and opens it with view->Board().OpenPage. It first asserts that this page has fewer snips with a source than the GO's collage. Copy must then give exactly that page's trimmed, non-empty snips, one per line. Last Mix must report that page's item count from main in row 0, column 2.